The command-line glyph editor is too forgiving and loses data. When the font refuses a delete, clear, insert or paste, the refusal is printed, but the run goes on and the font is saved anyway. Selecting a glyph number past the end, copying with nothing selected, pasting before any copy, and undoing with nothing to undo all pass silently. Copying a composite glyph and pasting it within the same font drops its components, which the editor does not do. Any operation that is refused or does nothing should stop the run with a reason and save nothing. Same-font pastes should keep components.

At present `Apply` returns false only when an operation is not understood. Delete, clear, insert and paste go through a `Print` helper, which writes the font's refusal to stderr. `Apply` then returns true, so `EditCommand` carries on and the font is written as if all went well. Only undo, redo and repeat pass a refusal back. Even those ignore a played value of false, which means there was nothing to play. Copy with an empty selection quietly leaves an empty clipboard, and paste then hands that empty block to the font. `select:` passes any number straight to `SetSelection`. So a script can look successful while most of its steps did nothing.

I want every operation to end in one of three ways: done, not understood, or a text explaining why it was not done. A small `Done` helper turns a font result of true/false/refusal into that shape, with a fixed message such as "no glyph is selected" when the font did nothing. I also restructure `Apply` into early returns, so each branch states its own outcome. `EditCommand` already stops and returns 1 on a failed result before saving. I only adjust its comment to say that nothing is saved.

Some checks are better done before calling the font, because the message can then be specific. For `select:`, I reject a number greater than `GetGlyphCount()` and name the count. For insert at a selection-relative position, anything other than Top or AfterLast, I fail with "no glyph is selected" up front. For copy, I check the selected count. For paste, I check that the clipboard is not empty before calling the font, and I treat zero bytes used as "nothing was pasted". The insert count used to be range-checked here against ±2147483647 as a usage error. The font already refuses counts outside 1..65535, so I clamp to the int32 range and let the font give the real reason. That way an oversized count is refused with text instead of being called a usage error.

The composite problem comes from a block naming a composite's components only by glyph number. A paste from another font cannot resolve those numbers. Within the same font they still name the right glyphs, but only while no glyph has been inserted or deleted since the copy. The font will count those moves (`GlyphNumbering`, bumped in `NotifyGlyphNumbersMoved`) and accept a `PasteSource`. So the clipboard becomes a struct holding the block and the numbering at copy time. On paste I compare the two and pass `ThisFont` when they match. Otherwise I pass `OtherFont`, and I print `ForeignPasteNote` to stderr when it is non-empty, so the user learns why components went missing. I prefer this to always pasting as `ThisFont`, which would wire composites to whatever glyphs now sit at those numbers after an insert or delete.

There are edge cases to watch. Undo right after a copy changes the glyph list through the undo machinery. I am assuming that also goes through `NotifyGlyphNumbersMoved`, but that still needs a check. Same-font pastes can now be refused, for a cycle or for a number that no longer names a composite. That refusal flows out through `used.failure()`. Zero is also not checked in `select:`, and since glyph numbers look one-based, that probably deserves a look.

Tests should pin down several things. A same-font copy and paste of a composite keeps its component IDs. After an intervening insert, the paste arrives without components and the note is printed. Each refusal path exits with 1 and leaves the file untouched: an out-of-range select, copy with no selection, paste with an empty clipboard, undo with nothing to undo, and an insert count of 0 or above 65535. Undo and redo around a same-font paste should restore the font exactly.